Every table-editing page (the egg-move, trade, item and trainer-class pages) has its own copy of the same bookkeeping. Each reads an offset and count from Setting.ini, allocates a byte buffer, checks that it is configured, then seeks, reads and writes it. The copies have drifted slightly apart and are tedious to keep in line. The egg-move page should share one common implementation and behave as it does today.

CTamago_Skill keeps a byte vector m_table plus m_tableOffset and m_wordCount. It has a private configured() check, which needs the offset set and a positive count, and a freeTable() helper. LoadSettings builds a GameSettings from "MonsterEggData" and "MonsterEggDataNum" and allocates at egg_table::kWordSize bytes per word. DataRead and DataWrite seek and transfer the buffer themselves, and DataRead fails with kNoTableText when the page is configured but has no allocation. The trade, item and trainer-class pages repeat this with small differences. For example, the item page keeps a separate m_configured flag. So I am moving it all into a RecordTable that owns the offset, count and bytes. It is built with a record size of two bytes per word and offers load, read, write, reset, release, records, recordCount, hasRecords and configured. Read and write return an optional failure that I pass to failWith. I prefer this over a base-class mixin because some pages, such as the trainer-class page, own their buffer in shared tables and need to point the record table at outside storage.

In the header, hasTable, tableOffset, wordCount and rawTable now forward to m_words. The GameSettings include becomes RecordTable. In the source, setWord bounds-checks against recordCount rather than egg_table::wordCount. The codec calls take records(). Tests should check several things. An unconfigured section makes DataRead succeed without reading. A configured section whose table could not be allocated still reports an error. Repeated reads do not duplicate entries. setWord rejects an index at or beyond the count. A write in normal mode re-encodes the entries before writing.